With selectivesearch on, the wide search still pairs a woman found under her married name with every namesake, whatever her dates. This happens even when births lie thirty years apart. Such candidates should meet only where the selective keys would let their dates meet, so the candidates stay consistent with the selective search and few in number.

In narrowed mode, OtherKeyIndex::build files their lines under other keys. candidates() then takes every line filed under each of your person's keys and inserts them all. meets_narrowed restricts given name and birth year by surname initials. The married-name path has no date check, so Mary Baker born 1850, found as SMITH, meets a Maria Smith born 1880. The selective keys would never pair those two.

I want the same date rule the selective keys use. So I'm exposing a function from selective_keys, dates_may_meet, and not writing a second, drifting copy here. It accepts births or deaths that lie within kYearWindow, or records that give no year to weigh. It still rejects a vague birth that conflicts, or deaths too far apart. To call it in candidates I need the records, so the index keeps a pointer to the TheirPersons passed to build. Without narrowing, nothing is filtered. The test should pin three things: the 1880 and 1900 namesakes drop out under selectivesearch, the blank-birth Mary Smith stays, and widesearch alone keeps all five pairs.